Loading a sound for the wave player sets aside a buffer as large as the biggest allowed wave image, even for a tiny click. Small sounds should cost only about their own size in memory. Streams that exceed the limit must still be rejected, and ones that exactly fit must still load.

Today TWavePlayer::LoadFromStream seeks a random-access stream to the start and then calls stream.read(MaxWaveImageSize + 1). That extra byte tells a stream that is too long from one that just fits. The cost is that QIODevice::read with a maximum size probably reserves that whole amount before it reads, so every small sound briefly holds a buffer of the largest allowed size. For a random-access stream the size is known beforehand. I can reject it at once when stream.size() is above MaxWaveImageSize and otherwise call readAll(), which sizes the buffer to the data.

A sequential stream has no reliable size, so I read it in 64 KiB pieces. Each read asks for no more than what is left up to MaxWaveImageSize + 1, which keeps the one-byte overshoot check. The loop ends when a read comes back empty and waitForReadyRead(0) reports that nothing more is ready. The existing size check after reading stays in place for both paths. Tests should cover a file exactly at the limit, a file one byte over, and a sequential source larger than a single piece.